When a save's compression option is above 9, it is handed straight to zlib as the level, though zlib only has levels 0 through 9. Any value outside that range should fall back to the codec's default level, the same way -1 already does, so saves never carry a level zlib cannot use.

SaveCompressionLevel currently returns kSaveCompressionLevel only when the option is negative and passes every other value through unchanged. A negative option, -1 in particular, gets the default. Something like 10 or 100 goes straight into WriteInfo's level and on to zlib. zlib defines levels 0 through 9, so an out-of-range value probably makes the compression setup fail or misbehave instead of producing a file. I could clamp high values to 9, but a caller asking for an unsupported level hasn't asked for maximum compression, and treating it like -1 keeps the rule simple: valid levels pass, everything else means "codec's choice."

The check becomes option >= 0 && option <= 9, and the comment should say that out-of-range values also get the default. I'll also tidy the stray blank line in WriteInfo. A test should pin the boundaries: 0 and 9 come back unchanged, while -1, another negative and 10 return kSaveCompressionLevel. Whether callers validate the option before this point still needs a look.